When a one-section document is appended, its NUMPAGES fields go on counting the whole combined document rather than that document's own pages, and a header rewritten partway through the main text loses the bookmark ids already mapped for the main text. Both should be fixed, so appended documents keep their own page counts and cross-references.

Right now the walker rewrites w:fldSimple instructions and w:instrText only when the bookmark mapper reports renames. That check is too narrow. A document with a single section also needs its NUMPAGES fields turned into SECTIONPAGES, and that applies even when no bookmark was renamed. So I'm replacing the HasRenames gate with a broader RewritesFields predicate and leaving the decision to the mapper. The other path would be a separate walker branch just for NUMPAGES, but that would split instruction parsing across two places. A test should append a one-section document that has no bookmark clashes and check that NUMPAGES becomes SECTIONPAGES. It should also check that a document whose paragraphs carry section breaks keeps NUMPAGES.

The second problem is in RewriteStory, which calls BeginStory and simply clears the id map. Stories nest, because a header is rewritten in the middle of the main-text walk. When the header story starts, it wipes the outer story's ids, so bookmark ends in the main text that come after the header no longer match their starts. BeginStory will hand back the outer map, and EndStory will put it back once the walk finishes. A test should place bookmark start and end ids on either side of a section whose header gets rewritten, and check that both ends still map to the same id.